The skinning engine is built as a static library, and the application's entry point never references it. The skin component therefore has no skin manager to create when its skin loads. The app should get skinned windows, and skinning should be torn down cleanly at exit, after the forms are gone.

Today wWinMain initializes the Application, creates the forms, runs, and calls Application->Finalize before returning. Nothing in it touches the skin engine. The engine lives in a static library, so the linker only pulls in object files that something references. The skin component expects to make the skin manager when its skin is loaded, and with no reference the manager's code is probably dropped. I could add a linker option to force the symbol in, but a plain call from the entry point is clearer and travels with the source. So I include skin/engine/SkinManager.h and call RegisterSkinManager right after Application->Initialize, before any form exists.

Teardown order matters. Finalize frees the forms first, and the settings dialog's graph lets go of the devices before COM ends. Only after that do I call DestroySkinManager, which removes the hook and frees every remaining skinning object, so no form is still pointing at skin objects when they go. The new drawing helpers, such as the strip, slice and edge drawers, have their own tests. This entry-point wiring is best checked by running the app: skinned windows should appear, and it should exit cleanly.